When the slave's title queue fills up, messages are dropped with no regard for what they carry. A dropped title or font change can leave the on-screen overlay different from what the master last sent. The queue should drop only messages that later messages make redundant. To do that it has to judge font names and title sizes and indexes the same way the cascade manager does, or a queued message it counts on could later be refused. Those acceptance rules need to be shared, not copied.

Today the cascade manager holds its own rules for what it accepts. A local kMaxTitlePixels of 8200 refuses any title whose width times height reaches that value. TakeFontName refuses a font name containing '/', because the name becomes part of a path. The title port's backlog merge also needs these decisions. It reads font names and title records out of raw payloads to work out which queued messages later ones make redundant, and whether a font counts as taken. If its rules differ from the manager's, the merge might drop a message that a later one only seems to replace, where that later one is then refused. So I'm moving the pixel limit and the font-name check into the cascade protocol header. Both sides will then use CASCADE_TITLE_MAX_PIXELS and CascadeFontNameAccepted.

The merge reads the index, width and height from the title record at fixed byte offsets, not through OSD_TITLE_S, and it needs the number of valid indexes. Those offsets and CASCADE_TITLE_INDEX_NUM now live in the protocol header. In the manager I'll add static_asserts so that offsetof u32Index, u16Width and u16Height and OSD_TITLE_INDEX_NUM must match them. That way a change to the OSD struct breaks the build rather than quietly breaking the merge. I'm including <cstddef> for offsetof. The comparison stays ">=" against the same 8200, and the manager keeps widening to int64_t, so behaviour here does not change.

Tests should pin down that an 8200-pixel title and an index of 4 are treated like messages of other types, so they never count as overwriting an earlier title. They should also check that a refused font name does not make an earlier font redundant.